Quitting the game currently leaves at once. It asks nothing and does not save the character, so a stray Q or a closed window throws away progress. Quitting should ask "Are you sure?", continue the game when the answer is no, and save before leaving. Ctrl+S should save immediately without asking. In the museum editor, Ctrl+S still must not save or quit.

Right now Quit ignores its flag, sets REAL_QUIT to -1 and returns 1. Nothing is saved and nothing is asked. The command test should expect different behaviour. Ctrl+S should return 0 because saving ends the loop. Q should need a 'y' to the question and then leave REAL_QUIT at -1. With flag 1 (Ctrl+S) I save with SAVE_EXPLICIT, turn the map flip off and return 1 without touching REAL_QUIT, as the test wants. Otherwise I note the intent and ask with KyllaEi. On a no I note that the quit is cancelled and return 0.

A closed window is the tricky edge. CLOSE_WINDOW may be what sent us here, so I store it before clearing CLOSE_WINDOW, XOUT_OK and EXIT_CLOSE_GAME. If I didn't, a pending close might probably make the prompt end at once. After saving I set EXIT_CLOSE_GAME only if the window had been closed. PlayerDeath stays as it is for now. Dying instead of saving comes with the death screens, and the header comment should say so. The test should pin down the Ctrl+S return value, the museum refusal that leaves REAL_QUIT at 0, and the confirmed quit.